The converter only writes GPX, but some users need KML for their mapping tools. Let a run produce KML as well as or instead of GPX, from the same plans and output options. Each summary line should name every file written. No written file may overwrite a plan or a file written earlier in the same call.

Today the header comment for convertPlans promises GPX text for "-o -" and promises only that no GPX file replaces a plan. In the implementation, each plan's request carries a single gpxFileName. Only that one name is recorded in writtenFiles, so a later run cannot overwrite it, and the summary line shows only that name. Once a run can also produce a KML file, the header has to describe that. It must also say that a summary line names the files written. Because writtenFiles is built up across the plans of one call, the header should also say that no written file replaces a file an earlier run of the call wrote. That matters in the -d case, where two plans share a name.

I am keeping one entry point and one default terrain folder and updating only the contract comment. The implementation side records both result names and joins them with ", ". Tests should pin the summary lines for gpx,kml and for kml with -d and -o. They should also check the usage errors when -o is given two formats.